The evaluator now reads memo-style amounts: "×" and "÷" as operators, thousands groups such as "1,980" or "１，０００", and a trailing "円". The fuzzer for the evaluator and the formatter does not know about any of this. Its alphabet cannot produce these characters, so the new reading goes unexplored. Nothing checks that lines without them still evaluate as before either. The fuzzer should exercise the memo-amount syntax and also fail whenever a line free of those characters evaluates differently than it did before, in success or in value.

Today the fuzzer builds a line from raw UTF-16 or from a small alphabet of expression characters. It evaluates the line, formats it, and aborts if a fresh CExpression computes or formats it differently. The alphabet contains none of "×", "÷", ",", "，" or "円". So the replacement-table entries, the group-separator check in ReadDigits and the yen branch in CNumberReader::Read are reached only through lucky raw inputs. I am extending the alphabet with those characters. I repeat the comma and the yen sign and add a fullwidth "１" so that runs like "1,000" and "1500円" come up often.

The real risk is that the new reading quietly changes old lines. Reading a comma as a digit separator, or a trailing 円 in a number token, could shift how existing input parses. So I am adding an oracle, CPreviousCalc, that keeps the evaluator as it was. For any line that contains none of the amount characters, the old evaluator has to agree with the current one. Success or failure must match, and on success the doubles must be bit-identical. I compare them with memcmp instead of == so that a sign change on zero counts as a difference. I treat NaN on both sides as equal, because NaN payloads may differ and carry no meaning here.

Lines that contain amount characters are exempt from the oracle because their meaning changes on purpose. Tighter checks for them belong in unit tests. Examples worth pinning down include "1,980" and "１，０００" giving 1980 and 1000, a comma after the point or before fewer than three digits being rejected, and "1500円" reading 1500 while a radix-prefixed number with 円 is rejected. The oracle header still has to be wired into the fuzzer's build.